Today `kyfw update --all` updates the Kys on the bus one after another, each through its own single-Ky update. I want them written side by side as one batch, so the display has to show each Ky's progress by name at the same time. On a terminal that means one line per Ky, redrawn in place. In a log or pipe it should stay readable.

In this header, ProgressView follows a single update. It keeps one mLastPhase, one mLastTenth and one mDrawn flag. That suits one worker, but with several Kys in flight their updates would draw over each other. The update command is moving to a batch listener, with Starting and Ended per Ky index, and Tick. So I need a view keyed by that index that records each Ky's name, value and phase, plus its own last phase and tenth. I'm adding a separate BatchProgressView and leaving ProgressView as it is for the single-Ky path. Generalising ProgressView would have tangled the single-line redraw logic with multi-line cursor handling.

On a terminal, Show only records the values. Redraw then moves the cursor up by the number of lines last drawn, and rewrites every line with its bar, clearing to the end of each line. Finish draws one last time.

Off a terminal, Show prints "name: phase value%" only when that Ky's phase or tenth changes. Redraw does nothing there, and it does nothing when there are no lines.

Each Ky starts in a "starting" phase so it has a line before any progress arrives.

Tests should pin the off-terminal throttling per Ky, so that two Kys don't suppress each other. They should also check the redraw count as Kys are added mid-batch.